The worker test harness starts the worker thread as soon as it is constructed. A test therefore cannot prepare anything on the worker between putting the scripted device on the bus and the moment the loop begins running. The one exception is the pending update request, which has its own constructor argument. Upcoming tests of what the worker offers a freshly identified device need more control than that. Every test should be able to set up the worker first and then decide explicitly when the thread starts, with no race against the running loop.

Today the `RunningWorker` constructor does three things in a row. It installs the device as the platform backend, stores the optional `update_request` argument into `worker.update_request`, and calls `worker.start()`. Only `update_request` can be fixed before the thread runs. Anything else a test writes to `worker` afterwards lands at some unknown point in the loop. For state the worker reads right after opening or identifying a device, that makes the test timing-dependent.

I could keep adding defaulted constructor parameters, one per setting a test wants. But that makes the harness grow with every new test, and the constructor ends up mirroring the worker's fields. A cleaner split is this: the constructor only puts the device on the bus, and a small `start()` on the harness launches the thread. Tests then assign whatever they need on `run.worker` between the two steps. The `update_request` parameter becomes redundant, so I drop it rather than keep two ways of doing the same thing.

Every existing test in this file then needs an explicit `run.start()` right after construction, and the order of events must stay as it was. In `request_stored_before_the_open_is_dropped`, the request of 1 has to be stored before the thread starts, exactly as the constructor did before. So I assign `run.worker.update_request = 1` and only then call `start()`. In `device_of_another_type_stays_out_of_the_pane`, the request is deliberately set after the queries are flowing, so it stays after `start()`. The header comment should say that construction only installs the device and that the thread starts with `start()`. One thing I still need to check is how `stop()` and the destructor behave on a worker that was never started. With the start now separate, a test that returns early could reach teardown that way.

The existing tests should keep passing unchanged in meaning. They pin down that moving the start out of the constructor alters nothing about detection, identification or disconnection. The new update-decision table test, which compares events and decision frames per bootloader and application version, is the first real user of the earlier configuration window.